On Linux, the file functions take a path exactly as written. Windows does not: it ignores blanks and dots at the end of a path, so "C:\Packs\a.7z " opens "a.7z". The core depends on this. The archive command lines, for example, pass the pack path with a blank after it. On Linux those lookups fail today: the file is reported missing, cannot be read, sized or deleted, and its short name comes back empty. Functions that look up an existing entry should behave as Windows does. A name that really exists with a trailing blank must still be used as spelled.

Every function that looks up an existing entry now passes the path through NativePath and nothing more. This covers FileExists, DirectoryExists, DeleteFile, ShortPathName, ReadWholeFile, FileSize, GetFileStamp and the ExclusiveFile constructor. NativePath turns backslashes into folders, but trailing blanks and dots stay part of the name. So "Graphics.7z " is a different, missing file on Linux, while on Windows it is the same file. The core builds paths the Windows way and probably relies on this trimming in more places than the archive command lines. The ShortFileName test currently pins down the Linux behaviour, which is wrong: it expects an empty result for a path with a trailing blank.

I want a single helper that every lookup calls in place of NativePath. It first converts the path. If the result is empty, or if lstat finds it as spelled, the result is returned unchanged. Checking the spelled name first matters because Linux, unlike Windows, can hold a real file named "Sound.7z " next to "Sound.7z", and that file must win. I use lstat, not stat, so that a dangling symlink whose name ends in a blank still counts as existing as spelled and is not redirected to some other file. Only if that check fails do I strip trailing ' ' and '.' characters and return the shorter name. I do not check again whether the shorter name exists. Each caller then fails on the returned path in its own way, which keeps error handling where it already is. ReadWholeFile, for instance, still reports the path the caller gave.

I could trim every path inside NativePath instead, but that would also affect creating, writing and renaming entries, and it would make files with real trailing blanks unreachable. Looking up an existing entry is the only place where Windows behaviour matters to the core. CreateDirectory, ForceDirectories, the writers and ListDirectory keep using NativePath. ForceDirectories ends with a call to DirectoryExists, so it picks up the trimming there for free.

Some edge cases need guarding. If everything is stripped (a name of only dots or blanks, or ".."), or if what remains ends in '/', I return the native path untouched. Otherwise "dir/.." would become "dir/" and "..." would become nothing. Windows treats some of these differently, but I would rather leave such oddities as spelled than invent a new target. If nothing trails, the path stays as it was. ShortPathName already checks FileExists or DirectoryExists first and then quotes the looked-up name. It has to use the trimmed form too, so that it returns the real path, not the one with the blank.

The header comment needs a sentence saying that lookups ignore trailing blanks and dots on a path that does not exist as spelled. The shared ShortFileName test must now expect the plain path for plain + " ", since the archive command lines depend on that.

A new files test should pin down several things. Suffixes " ", "  ", ".", ". ." and " ." all resolve for FileExists, ShortPathName, ReadWholeFile and FileSize. "Packs." counts as an existing directory. "Graphics.7z x" stays missing, because only trailing characters are dropped. A real "Sound.7z " reads its own content and gets quoted, even when "Sound.7z" exists beside it. DeleteFile on "Graphics.7z " removes "Graphics.7z".